Nothing checks that the lettering baked into the generated screen and stage pictures can be read against what lies behind it. Titles are drawn with a soft outline over busy art, and a fill colour could land on a background too close in brightness without anyone noticing. We want a test that catches fill pixels standing below 4.5:1 contrast from what sits behind them. It should also cover the start menu's buttons at their dimmest shade, as the menu shows them. And it should confirm that the menu, title, controls and game-over pictures really carry text.

The picture generator letters its screens through TextAt and OutlinedText. The outlined kind strokes a dark outline and then fills it, always antialiased. The tests in this file already generate the pictures into a temporary folder, list them with FilesIn, and compare runs byte for byte. None of them looks at legibility, though. Nothing in the pictures marks which pixels are text, so a test cannot pick out the fill and measure it against its ground.

My approach is to have the drawing code render the same pictures two more ways. In one the text is left out: TextAt draws nothing, and OutlinedText strokes its outline and then discards the path instead of filling. In the other the text is drawn in solid ink with antialiasing off. Every pixel that differs between the two renders is then fill, and its counterpart in the left-out render is exactly the ground the reader sees it on. The outline stays in the left-out render on purpose, because the outline is the backdrop the fill is meant to read against.

Turning antialiasing off matters. Otherwise edge pixels blend toward the ground and would always score badly, even though they are not where the eye reads the glyph. A global switch, DrawTextAs, fits the generator better than threading a parameter through every picture function. The test must set it back to kAsShown afterwards, or later tests in the same run would produce wrong pictures.

For each PICT_ file in the solid-ink folder, I load both renders, skip any that are not 24 bits per pixel, and compute ContrastRatio from Luminance for each differing pixel. I allow up to one percent of the ink pixels to fall below 4.5:1, using the integer found.ink / 100. That leaves room for stray pixels where unsmoothed glyphs touch the edge of the outline. The failure message reports the count and the worst ratio, so a failure says how bad it is.

The menu picture's second pass is a dimmed one. Both colours are scaled by (32 − kMenuDimmestShade) / 32, the light a button keeps at its dimmest, so a dimmed button must still read.

For those constants I include render/picture_numbers.h, which gives kMenuPicture, kTitlePicture, kControlsPicture, kGameOverPicture and the dimmest shade. Only a pass at full light adds a name to the lettered list, so every picture but the menu, having two such passes, is counted twice.

Finally, the test asserts that each of the four named pictures did carry ink. If the switch silently stopped affecting the text, the diff would be empty and the contrast check would pass vacuously, so that guard is needed. Both temporary folders are removed at the end. One gap remains: on an early ASSERT failure they leak, which matches how the neighbouring tests behave.